The I/O module layer is still only stubbed. Calibration requests always answer {1, 0x40}, IoStop does nothing, the slot check never finds modules, the driver answers "no module" to everything, and point transfers for slots 0 and 1 move no data. Controllers with real I/O modules in slots 0 and 1 therefore cannot read inputs, write outputs, calibrate or stop their modules. The layer should talk to the modules actually present and report proper status for bad slots and unknown codes.

Right now every I/O module entry point in this header is a placeholder. Io_SlotCheck reports slots 0 and 1 empty and slot 2 as the built-in Ethernet module, and says all are in order. IoCal always answers {1, 0x40}. IoStop and the IoGetIs/IoPutQs/IoGetAIs transfers do nothing. The interface shapes are already right: the IoDriverMsg fields, the packet layout for calibration, and the register-image buffers. So I keep every signature and only give the bodies real behaviour, with the comments stating the new contracts.

io_driver becomes the single point that reaches the modules. Its status byte now tells cases apart: 0 for done, 0x80 for no known module, 0xC0 for a slot above 2, and 0x20 for an unknown code. For init (code 1) I reuse the first and count fields to carry the ids of slots 0 and 1, so I add no new field. IoStop sends code 13 to slot 0 and then to slot 1. In IoCal I keep {1, 0x40} as the refusal answer, but give it only in these cases: the slot byte is missing, the slot is above 2 or has no known module, or the data is larger than the 64-byte calibration buffer. That length check keeps an oversized request from writing past the buffer. Point transfers for slots above 1 stay no-ops, and every transfer still answers 0.

Callers that rely on the old "all in order" result of Io_SlotCheck probably need a look, because a missing module can now make it return 1 and stop the modules. Tests should cover each io_driver status code, the init id passing, the IoStop order, every IoCal refusal case including exactly 64 bytes versus 65, and that slot 2 transfers do nothing.